Opening a web page in the shell service (openUrl) and in the menus calls the Win32 ShellExecuteA directly in each place, and each caller passes its own show flag. I want one shared way to open a URL in the browser, so that every caller behaves the same and the shell-execute compat header is not pulled in all over.

Right now ServiceShell::openUrl returns early on a null url and otherwise calls ShellExecuteA with "open" and SW_SHOW. The title screen and the main menu panel each make their own ShellExecuteA call, with SW_SHOWNORMAL and SW_SHOWNORMAL_OPEN. That is three copies of one platform call, with three show flags that do not match. I'll put the browser launch behind a single helper in services/shell/WebPage.h. openUrl will call openWebPage(url) and drop its include of the process/shell compat header. The callers then stop caring about show flags.

The null check in openUrl stays, since the helper probably takes a string, and building one from a null char pointer is not allowed. The width, height and trailing bool parameters of openUrl are still ignored, as before. The other two call sites switch to services::openWebPage with their address strings. A test should check that openUrl(nullptr) does nothing and that a valid URL reaches the helper unchanged.